The uncompressed tablebase files store 127 at every index that no legal position reaches, and the packer currently compresses those bytes exactly as written. No probe ever reads them, so keeping them intact wastes space in every compressed table. The packer should treat these free bytes as don't-care and write whatever codes shortest there. Every other byte must still come back exactly. The tests, the pack-time verification and the table verifier need to accept this. It also has to be shown that a real generated table actually gets its free bytes filled.

The packer test currently reads a packed side back through `readTableSide` and compares it with the raw `nbb`/`nbw` bytes using `std::equal` and a lambda that demands every byte match. Once the packer is allowed to fill free bytes, that exact comparison no longer holds. The same is true of the pack-time check in `verifyThroughReader`, which compares whole blocks with `memcmp`, and of the generator test, which compares our compressed tables byte-for-byte with the project's.

The marker already exists: raw tables hold 127 at unreachable indices. I want to use that value directly rather than derive a separate reachability mask during packing. The parser sees a byte as a wildcard when the raw block has 127 there. A copy can run on through such bytes, and a literal there costs as little as any literal. Afterwards, what the reader will produce at those indices is written back into the block. That way the bytes that get verified are the bytes that get decoded. Verification therefore gains a fill-free mode: a mismatch is an error only where the raw byte is not 127.

In this test file, both existing comparisons switch to one shared predicate, `sameSaveFree`. It accepts the pair when the raw byte is 127 or when the bytes are equal. It takes the read-back byte as `int8_t` and the raw byte as `uint8_t`, matching the current lambda. The first read still comes from the compressed nbb, because only the `.emd` is left for that side. The second still has to remove `kpk.nbw` so that the reader goes through the engine.

I also want a new test on a real table, because kpk alone does not show the fill doing anything. It generates krk with `tbgen` into a scratch directory and reads raw side 0 while the raw file still exists. It then packs both sides with remove set, so the next read of side 0 has to go through the engine's reader. I pack side 1 as well so that the verifier later sees krk only in compressed form. The test counts three things: changed bytes (non-free bytes that differ), free bytes, and filled bytes (free bytes that come back other than 127).

The changed count must be zero. The free count must exceed a tenth of the table, because the comment says about a sixth of the white-to-move indices are unreachable. The filled count must exceed half the free bytes. It cannot be required to cover all of them, since 127 can be the cheapest value at some free byte, for example inside a run of 127s or where a copy brings one along. Last, `tbverify` on the directory must return 0, which proves the verifier accepts the compressed files as they are. That only holds if the engine never looks up unreachable set-ups, which probably still needs its own check in the probing tests.